The namespace-spelling test reopens a changed workbook but never checks the "Leaks" sheet. We want it to confirm that sheet still reads back as the single row "Leaks list", so a namespace-spelling regression on that sheet gets caught. The now-unused HasSubstr declaration should also go.

WorkbooksReadAndChangeTheSameHoweverTheyAreSpelled reopens the workbook after changing it. It asserts the rows of the main sheet and the style of "Übersicht"!A4. It does not look at the sheet named "Leaks". That sheet probably exists to test how prefixes or namespace declarations are handled at sheet level. Without an assertion, a save that drops or garbles its contents would pass unnoticed. I'm adding an EXPECT_THAT on reopened.value()->GetRows("Leaks") that expects exactly ElementsAre(ElementsAre("Leaks list")). That pins both the row count and the cell text, not just that the sheet can be read.

I'm putting it inside the same reopened block so it runs against the reopened state, next to the other read-back checks. The `using ::testing::HasSubstr` declaration at the top is no longer referenced in the file, so I'm removing it to keep the using-list clean and avoid unused-declaration warnings. I still need to confirm that the fixture actually builds the "Leaks" sheet with that content.